In the worker-thread tests, a thread that does not finish within its timeout can probably take the whole test binary down instead of failing just that test. Every suite should wait for its worker the same way, and a timeout should end only the affected test, cleanly.

Today each test starts its worker (Rf_MonitorThread, LoadThread, AutoDetectThread) and then calls the thread's own wait inside ASSERT_TRUE or EXPECT_TRUE. Some call it with QDeadlineTimer(20000) or QDeadlineTimer(5000), others with a plain 30000 or 5000. When the wait fails, ASSERT_TRUE returns from the test at once and the local worker is destroyed. If the thread is still running at that point, Qt probably aborts the process rather than letting gtest record a failure. The EXPECT_TRUE path in the LoadThread fixture goes on to read worker->result() while the worker may still be running.

I want one small helper that is tied to the worker's lifetime and built right after the worker, before start(). Its wait(ms) replaces the direct calls, so the timeouts stay as they are. Its destructor should make sure the thread has ended before the worker goes away. Inheriting from the thread classes would not work, because those are the production classes. A fixture-level teardown would not cover the many local workers. Building the helper before start() also means it cannot miss a worker that finishes very quickly. For the cancel tests, wait must still return promptly once the worker ends. That keeps the existing under-1500ms check meaningful. A check worth adding is that a worker which never ends produces a single failed test, and the rest of the run carries on.